The main window has a fixed size of 454 by 251 dialog units. It cannot be resized or maximized, so on a large screen the result table stays small and long file lists need a lot of scrolling. The window should be resizable and maximizable, but never smaller than the size it opens at. When it grows, the controls above the table should stay where they are. The controls below the table should follow the bottom edge. The status field should take up any extra width, and the table should fill the rest of the space.

Today `create_controls` builds every control from the `kControls` table. It converts each control's dialog-unit rectangle to pixels with `units_to_rect`, sets that geometry once, and then calls `setFixedSize` on the dialog at 454 by 251 units. `make_control` returns only the widget, so the window keeps no record of where each control was placed. The window flags also leave out the maximize button. The window is rigid because `setFixedSize` pins its size, and nothing places the controls again after they are created.

I want the smallest size to be a minimum rather than a fixed size. I'll compute it as `c.smallest`, pass it to `setMinimumSize`, and `resize` the dialog to it, so the window opens exactly as it does now but can still grow. For the later placement I need each control's pixel rectangle in that smallest window, kept together with the widget. `make_control` will append a `PlacedControl` to a vector held in `Controls`. That means `Controls c` has to be declared before the loop, not after it as it is now.

For the layout rule I'm adding an `Anchor` to each `ControlSpec` row rather than working it out from geometry. The rule itself is simple: rows whose y value is above the table are Top, and rows below it move down. A y-threshold test would work today, but it would silently misplace any control added later, while an explicit column in the table keeps the intent next to each row. There are only three cases. Top stays where it is. Bottom is translated down by the extra height. BottomWide is translated down and also widened by the extra width; only the status field, `kStatusField`, uses it, because it already runs to the right edge. The short constants `kTop`, `kBottom` and `kWide` keep the table rows readable.

`place_controls` takes the extra pixels beyond the smallest size and recomputes every rectangle from its stored smallest version, not from the current geometry. That way repeated resizes never drift. I clamp dx and dy at zero with `std::max`. The minimum size should already prevent a negative extra, but a transient resize event or a caller passing a raw difference shouldn't push the controls upward or shrink the status field. The result table isn't among these controls; the window has to size it separately.

Elsewhere, the window needs the maximize hint and has to call `place_contents` from its resize handling. That call places these controls and stretches the table to the extra width and height. The header comment for `create_controls` needs to describe a minimum size instead of a fixed one. Window-state persistence is being added at the same time and will rely on the smallest size too.

A test should check that the initial size is still 454 by 251 units, that it equals the minimum size, and that the maximum size is larger and the maximize hint is set. For several extra sizes, including zero and a width-only growth, every control should sit at its unit rectangle: below-table rows moved by the extra height, the status field widened by the extra width, and the table's geometry grown by exactly the extra. Resizing below the smallest size should leave the window at its smallest size.